Two test files each define their own fake of ZRTAnalyticsManagerInterface. The preset tests use one that keeps session events in order and can call back on each event. The sub-preset tests use a locked one that counts session and edit events. The two fakes do the same job, so they drift apart and every change to the interface must be made twice. I want one shared recording analytics double that both suites use. It should keep the ordering, callback and thread-safe counting the tests rely on today.

Right now the preset test file declares LoadEventAnalytics. It pushes each ZRTEventType into a public sessionEvents vector, fires an optional onSessionEvent callback, and gives back a cache that starts as an empty JSON object. The sub-preset test file declares RecordingAnalytics. It counts session and edit events in maps behind a std::mutex and reads them through sessionEvents(event) and editEvents(edit). Both stub out sendEvent, completeSessionFunnel, pushClickEvent and pushActiveAudioGenerated in the same way. Apart from the cache's starting value (an empty object in one, a null JSON in the other), the only real difference is how they record, so I'll move a single RecordingAnalytics into a shared header and include it from both files. That also lets me drop the analytics interface include here, and the map and mutex includes there.

The shared class has to be a superset of the two fakes. The preset rig's header says every analytics call is recorded in order. So I probably need to keep the ordered vector and the onSessionEvent hook as well as the per-event counts, but I still need to check how the preset tests read them. A sessionEvents(event) counting method would clash with a sessionEvents vector member. So I'll rename the count to count(ZRTEventType) and update the sub-preset assertions for SubPresetLoaded. Whether editEvents is still called somewhere needs a look before I decide its name.

The sub-preset suite loads from another thread (ALoadAskedForOnAnotherThreadRunsOnTheMessageThread), so the locking must stay. Appending to the vector and reading it should happen under the same mutex. I'd rather not run the callback while holding the lock, in case it calls back into the analytics. getCache should return a valid JSON value in either suite. No new tests are needed. The existing preset and sub-preset expectations on event order and counts should pass unchanged, apart from the rename.